Deleting a league that still has members, or a player who still belongs to a league, silently drops those memberships, so players vanish from the pool or a league counts someone who no longer exists. Such deletions should be refused, with a message asking the user to take the members out first. When the database is locked by another program or a read fails, the league table and league selectors should not be cleared or half-filled. The user should get one clear message instead. After a write, every affected view should refresh reliably without each action doing it by hand.

Today each league action writes through DatenSchreiben and then calls tabelleLigenFuellen and ComboLigaFuellen itself. The player actions and the assignment actions do the same with their own fill functions. The fill functions call tavorin::registry::allLeagues() straight inside the loop and never check whether the read worked. A locked or failing database therefore hands back an empty list. tabelleLigenFuellen then blanks the table, and ComboLigaFuellen clears all five league selectors before it adds nothing back. LigaLoeschen calls deleteLeague without checking for members, so a league's members lose their place in the pool.

The database layer now holds a failure state, which LesenGescheitert asks for. It emits a changed signal that DatenGeaendert routes to AnsichtenAktualisieren, and that maps the Ligen table to tabelleLigenFuellen and ComboLigaFuellen. With that in place the manual refresh calls after each write are redundant, and they would refill the views twice. So I drop them. LigaEintragen and LigaBearbeiten then only clear the input fields when DatenSchreiben reports success. LigaLoeschen only clears the selection when it does. I could keep the explicit refreshes and add read checks inside each action, but then every action has to know which views depend on which tables. The central table mapping already knows that.

In both fill functions I read the leagues into a local list first. I bail out if LesenGescheitert is true, before anything is cleared. This matters most for ComboLigaFuellen. Clearing the selectors emits index changes that make the other tabs follow. An empty refill after a failed read would wipe those dependent views as well. With the early return, the old contents stay on screen and the user sees the read-failure message the database layer sends.

For deletion, LigaLoeschen asks leagueMembers for the selected league. If that read fails it returns without writing. If the count is above zero it shows a level-3 message with the number of members and asks for them to be taken out first. The player side needs the matching guard through leaguesOfPlayer. It names the first league the player belongs to. The assignment view also no longer needs ZuordnungAnzeigen, because the membership tables refresh through the same mapping. One edge case is a refill that writes by itself, such as the statistics rewrite. DatenGeaendert queues such changes and runs another round afterwards rather than recursing. Another edge case is a league that reports zero members: it must still delete normally.

A test should check several things. Deleting a league with members is refused, the league stays, and the message shows the count. Deleting an empty league succeeds and refreshes the table and the selectors. With reads forced to fail, tabelleLigenFuellen and ComboLigaFuellen leave their current contents untouched. A successful insert or rename clears the input fields, and a failed one keeps them.